This file builds the community links from environment settings, and it gets its release-server validation and the server environment variable name from the shell updater module. That logic is generic release configuration, not updater behaviour. This file should take it from a shared application-level release module so non-shell code can use it without depending on the shell.

Right now from_env calls updater::check_server on the value returned by env_or, which reads updater::kServerEnv and falls back to QUILLMARSH_RELEASE_SERVER. If the check fails, it logs a warning under kTarget, "community group images not offered", and uses an empty base. Otherwise it uses the validated server. That behaviour stays as it is. The only change is where check_server and kServerEnv come from: app::release, through the app/release.h header, replacing shell/updater.h. I keep the same names in the new home rather than adding a forwarding shim in updater, so the dependency really goes away instead of being hidden.

The relocation itself happens elsewhere. The shell updater and any other callers probably still use the old names and need the same rename. The build files also need to know about the new source. Tests should confirm three things: check_server still accepts and rejects the same inputs, the environment variable name is unchanged so existing deployments keep working, and from_env still yields an empty base with a warning when the server is invalid.